The `run` and `replay` commands each declare the same set of sync flags: workspace slug, warehouse id, collection, group, only-events/only-objects, version channel, schema name and debug. Each command also builds its run request from those flags by hand. Because the two copies are kept apart, they can drift: a new flag or a changed mapping could reach one command and not the other. Both commands should keep exactly the same user-facing flags, shorthands, defaults and help text, and produce identical run requests from them, with one shared definition instead of two.

Right now `newReplayCommand` and `newRunCommand` each register nine identical flags on their `cli::Command` flag set. `Replay` and `Run` then fill in a `taskrunner::RunRequest` field by field from the params. The mapping is the same in both, including the crossed-over part: `OnlyObjects` sets `ExcludeEventsData` and `OnlyEvents` sets `ExcludeObjectsData`. Collections go through `normalizeCollections`, and the log level comes from `p.LogLevel()`. The only real differences between the commands are the `--project-id` help text ("specific project" against "specific projects") and replay's own from/to/full/force-report/notify flags.

RunParams and ReplayParams are separate types that share the same member names. So I'll write two function templates in the shared command header: one binds the common flags and one builds the RunRequest. This uses the shared names without a common base struct, which would mean touching both params definitions and anything else that builds them. `--project-id` stays in each command because its help differs; a comment on the binder should say why. Replay then assigns `req.Run` from the helper and keeps its own `ForceReport` and `Notify`. Run can hold the request as const, since it is only read in the per-project loop.

The header needs `cli/flags.h` and the taskrunner records header for the template bodies. `normalizeCollections` has to be declared before the template definition, and I should check where it lives. Flag order in help output may shift a little in replay, because collection is now registered before project-id; that is probably harmless. A test should show that both commands accept every shared long and short flag with the same defaults. It should also show that `--only-events` sets `ExcludeObjectsData` and `--only-objects` sets `ExcludeEventsData` in both commands' requests.